Timing and paint-waiting helpers (millisecond timing, median of samples, waiting until every window has painted) are written privately in more than one test or benchmark source. The copies can drift apart. They should have one definition that all of these sources share, so that measurements and settling behave the same everywhere.

This file defines its own Settle, which pumps messages three times and then keeps pumping while GetQueueStatus reports QS_PAINT. It also defines Millis, which times one run with QueryPerformanceCounter, and MedianOf, which sorts and takes the middle value. Another source has its own MedianOf, written the same way. A shared timing header already has Seconds, Median and Report, so Millis already depends on something that lives there. The sensible fix is to move all three into that header as inline functions and delete the private copies. Extracting yet another helper file would just add a second place for the same kind of code.

Settle calls Application().ProcessMessages(), so the header has to include the framework's Application header. Every file that includes the header now pulls in that dependency, so I should check that all the benchmark users can take it. Because the functions are inline, repeated inclusion is fine. Once the copies are gone, each call site has to resolve to the header's definition, so I need to confirm every file that loses its copy includes the header. It also means checking that no other file still carries its own same-named definition that would clash. The behaviour should not change, so rebuilding and running the existing tests and benchmarks is the real check. No new test is needed.